The TIFF block tests only check rectangles on pictures of ordinary width. Very wide strip-based files, where a requested rectangle covers just a small part of each long row, go untested. I want coverage showing that such narrow or partial reads still return the same pixels as decoding the whole picture.

The existing test checks that every rectangle read through CTiffBlockReader matches the pixels from Zivir::Picture::DecodeTiff. I take the sample pictures there to be small, which leaves a gap: when a row is far longer than the rectangle, the reader has to skip most of each row or read only part of it. A wide picture should exercise that, so I'll encode a sample that is 6000 wide and 7 high. That gives rows of 18,000 bytes. I encode it with 13 passed to EncodeTiff, which presumably sets rows per strip, so each strip holds several such rows.

I'll compare each rectangle with ExpectSamePixels. The rectangles are chosen to cover distinct positions: a 5-by-10 block ending at the right edge, column 5999, at row 1; the full picture; a wide 3-by-3000 band starting at column 100; and a one-column sliver down the middle at column 2999 across all 7 rows. Together they cover edge, whole, interior-wide and minimal-width reads. I'll write it as a standalone test and not fold it into the existing loop, because it needs its own sizes.